Clients have no way to ask the handler about the recording formats it offers, or to get a waveform overview of a cart. A recording dialog should be able to hand over a format (name, rate, channels), ask for the next or previous one on offer, and get back the format reached with its full details and a status. Clients also need a compact overview of a cart's audio for drawing its waveform. This is slow decoding work, so it must not stall the handler's main loop, and a request for a cart that is no longer live must fail cleanly.

Handler::Serve sorts requests by command. Cart requests in the ranges it knows are first checked with CartLive: a dead cart gets secondary 0 and status 1. Media work such as restore, copy between groups and delete archive goes to media_.Forward, and the media thread replies to the sender. Anything Serve does not recognise falls to the default case with status 1. Neither a format step nor an overview has a case yet, so both fail there.

The overview is decoding work that can take a while, so it belongs with the other media-thread jobs, not in Serve. I add AH_WAVEFORM_OVERVIEW to the cart_request condition so a dead cart is refused before anything is forwarded. I also add it to the media cases, so a failed Forward leaves status 1. The media thread now needs the codecs, so MediaStart passes the handler's registry to Start. The thread also needs a way to write into the caller's buffer, which lives in another task's memory. I give it ForeignRead and ForeignWrite, which copy through the kernel, so an unmapped address makes the copy fail instead of crashing the thread.

Format stepping is quick, so it stays inline as FormatStep. It reads the message descriptor with AhFormatDescriptorGet and copies the name into a local FormatDescriptor. The copy is bounded by strnlen over the incoming field and leaves room for a terminator, because the name arriving in the message may not be terminated. Only the next and previous bits of argument[0] reach StepFormat, and the result goes in the status. The descriptor reached, with its divisor and multiplier, goes back through AhFormatDescriptorPut, narrowed to the field widths the message descriptor uses. Tests should cover these points: an overview for a dead cart gets status 1 and is never forwarded; stepping next and then previous returns to the starting format; stray bits in the argument are ignored; and an unterminated name is handled.